The session commands (check-in and leave) still take loose positional parameters such as the draft id and the wants_edit and take_over booleans. Other sync commands now take one arguments struct that the command table can decode directly. These two should follow the same shape, so they can be registered the same generic way and don't need their own glue.

Right now session_check_in takes the id, wants_edit and take_over as separate parameters, and session_leave takes a bare id string. The other sync entry points are moving to a single const args struct: get_draft takes DraftIdArgs, create_draft takes CreateDraftArgs, the link functions take LinkPathArgs and LinkSetArgs. So the command layer can probably bind each handler to a decoded struct rather than wrapping it in a hand-written lambda. Session functions left with positional parameters would be the odd ones out.

I'll have session_check_in take a CheckInArgs holding id, wants_edit and take_over. I'll bind those to local names at the top, so the rest of the body stays the same: the draft-id check, the JSON body, and the registry handling. session_leave will reuse DraftIdArgs, since it only needs the id, and still remove the id from the registry before sending the leave. The internal send_leave and leave_session keep plain strings because they are not commands. CheckInArgs, and probably its field mapping, needs declaring in the header. Callers and command registrations also need updating, which still needs a look. A test should check that an invalid id still fails with the missing error, and that the booleans reach the request body unchanged.